The print window and the search window both open at one fixed size and cannot be resized. On a large screen the result list stays small. With long records the columns are cramped, and the user cannot make the window bigger to see more. Both windows should be resizable, with their current size as the smallest allowed. When the window grows, the list and criteria area should grow with it, and the buttons should stay in sensible places along the bottom. The size a user picks should be remembered and come back the next time the window opens.

Right now frmPrint calls setFixedSize with the client size in twips plus the menu bar's height. It places the menu bar at the top and the client widget below it by hand, once, in the constructor. frmSearch does the same with setFixedSize on its own twip-based size. Nothing reacts to a resize, because no resize can happen. So the fix has two parts. The window has to be allowed to change size, and the children have to follow when it does.

The change starts by making the fixed size a minimum. I keep the design size as a QSize base and call setMinimumSize with it. For frmPrint that is base plus the menu height; for frmSearch it is base itself. I then lay out the children with an anchor helper from the lists folder. It is built from that base size and then fitted to the current size. The SearchCriteria object owns most of the controls, so it registers its own pieces through anchor() and I don't list its internals here. The form only adds its bottom buttons. In frmPrint, cmdSelectAll and cmdClearAll stick to the bottom-left and cmdClose to the bottom-right. In frmSearch, cmdDisplay goes left, cmdDelete stays centred horizontally, and cmdClose goes right. The helper is held in a unique_ptr to a forward-declared type, so each class needs an out-of-line destructor defined in the .cpp.

frmPrint has an extra step that frmSearch doesn't have: the menu bar. I can't just fit the anchors to the window size there. The menu bar and client were placed once by hand, so I keep pointers to both. In resizeEvent I stretch the menu bar across the width at its current height. The client takes the rest of the height, and the anchors are fitted to the client's size, not the window's. Anchoring inside the client keeps the stored base consistent with the coordinates SearchCriteria uses. frmSearch has no menu, so it fits to size() directly.

Remembering the size fits best in closeEvent. Form_QueryUnload can veto the close, so I store the size only when the event is still accepted. Otherwise a cancelled close would still save. On construction I resize to the stored size, or fall back to the minimum or base size, once the anchors exist. resizeEvent dereferences m_anchors, so any resize before the helper is built would crash. The resize call therefore has to come after make_unique. For frmPrint, the setGeometry calls on the menu bar and client come before anything resizes the window itself, and I should check that they don't send this window a resize event. One related rename is needed too: the activation hook now calls windowActivated rather than Form_Activate on SearchCriteria. That has to match whatever SearchCriteria now exposes.

A test should check several things. Each window starts at least at its base size, and the frmPrint minimum includes the menu bar. After enlarging, the close button's right and bottom margins match the base layout. In frmSearch, cmdDelete stays centred. In frmPrint, the client fills the window below the menu. Closing and reopening should restore the last size, and a vetoed close should leave the stored size unchanged.